The program has no way to point it at an input-data file from the command line, so users have to pick one some other way after startup. Accept a `--input-file <path>` option so a launcher or script can start the app with that file already chosen.

Right now parseCommandLine registers only the simulator, help and version options and fills just result.simulator from the parser. Nothing carries a file path through to startup, so Form2 always starts without a chosen input-data file. I'm adding a value-taking QCommandLineOption named input-file, with a "path" value name, next to the existing ones. I store parser.value() into a new inputFile field on the CommandLine result, which the header has to declare as a QString. I'm keeping it as a plain string instead of resolving it here. That keeps the parser free of file-system logic. runProgram then only calls form.setInputDataPath when the string is non-empty, passing it through inputDataPath with an empty second argument.

When the option is absent, value() returns an empty string, so the form's default behaviour should stay the same. A test should check three things: `--input-file foo` yields "foo", omission yields an empty inputFile, and simulator parsing is unaffected. The help text probably now lists the new option between simulator and help.